When a window runs with a remote manager address other than the build's own, the caller check follows that address but the app context does not. Page-service grants then stay tied to the built-in address, so the run's remote pages can be refused services they should get. The context should take the run's remote manager address.

Today this window test builds its context with a bare create_app_context(). It builds the caller check from window.remote_manager_url. The page-service grants come from the context, so they probably still point at the build's compiled-in remote manager URL. A window aimed at a test server, such as a loopback address, then passes the caller check but does not match the grants. I want one address per run feeding both. The context factory takes the URL as an argument, and every call site passes the same value it already gives to CallerCheck::create. The alternative would be to patch the grant list after the context is built, but that leaves two sources of truth.

The header also moves from config/ to app_context/, so every include has to follow. Other tests and the entry point pass remote_manager_url(), remote.origin(), or the fixed test address. A router test should pin down the split: with another address, both commands and app.name are granted to its pages, and the built-in address is refused both with the ACL message.